The source and test files do not match the project's formatter settings. Short switch cases are packed onto one line, and several long expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace noise in their work. The code should be brought into line with the formatter's output, with no change in behaviour.

In frmVivrel, Timer1_Timer switches on the Stepping outcome and puts each case's statement and break on the case line: showSlide for Show, disabling Timer1 for Ended, and a bare break shared by Wrapped and Nothing. loadPreviewPane computes the shown size by scaling the preview's width and height by devicePixelRatioF. That expression is broken across lines at a point the formatter would not choose. The same patterns appear in frmPreview's key handler and placePicture and in the stepping, menu and loader tests. The cause is probably that the formatter was not run over this code, or that it runs with settings that allow short case labels on one line.

The fix is a whitespace-only pass in the formatter's own layout, so its output does not change the code again. Hand-editing a different style would drift back the next time it runs. Each case moves onto its own lines with the break separate. Wrapped still falls through to Nothing's break. The shown-size expression wraps after the assignment. Nothing semantic moves, so the existing tests should pass unchanged and need no new test. A check that the formatter reports no differences would be worth adding, if the build does not already have one.